The on-screen controls hint always names the default inputs. For the keyboard it shows "Arrows: drive", "Space: throw" and "Esc: pause", and for a gamepad it shows "A: throw" and "Start: pause". Players can now rebind the driving, fire and pause actions, so after a rebind the hint points at keys that no longer do anything. The hint should name whatever is currently bound to each action. It should still say "Arrows" when driving is on the arrow keys, and it should leave out an action that has nothing bound rather than showing a placeholder.

Right now `ControlsHintItems(bool gamepad)` returns one of two fixed string lists, and `ZapControlsHintUpdate` wraps the result to fit the screen width. The control code that answers the logical keys is moving to the player's bindings in `game->f_keyBindings`: the six actions get their keys and pad buttons from there, while the stick and the remaining action keys stay fixed. The hint has nothing to do with those bindings, so it drifts as soon as someone remaps a key. The fix is to build the list from a `KeyBindings` and to pass `game->f_keyBindings` from the update.

For names I'll use `KeyShownName` from devices/key_names.h. A pad button reads as `kKeyCodeJoy0 + n`, which keeps a single naming path for keys and buttons. Only the first key of each action is shown (`keys[0]`). Listing both bound keys would make the wrapped hint longer without helping the player much.

Driving needs some care. If forward, left, back and right are exactly up, left, down and right in that order, I keep the compact "Arrows". Any other layout gets the four first-key names joined by spaces, in forward, left, back, right order, so a WASD layout reads "W A S D". A direction bound to `kNoKey` is skipped inside that run. The same rule covers fire and pause: if the key is `kNoKey`, or the button is `kNoPadButton`, the item is dropped and no "-" is shown. If no drive key is bound at all, the drive item disappears too. "Stick: drive", "Click: go there", "Drag tank: aim" and "F11: full screen" don't depend on bindings, so they stay as literal items. That matches the controls code, where the stick is fixed and stays with driving whatever the player binds.

I'll keep the one-argument overload and have it forward to `DefaultKeyBindings()`, so existing callers and tests that expect the default wording keep working. The default text should come out the same as before, but that rests on `KeyShownName` returning "Space", "Esc", "A" and "Start" for the default codes, and I still need to check those names.

Tests should pin down a few things: that the defaults produce the old lists, that a WASD-style remap gives "W A S D: drive" and drops "Arrows", that rebinding fire or pause renames its item, that an unbound fire or pause key drops its item, and that a remapped pad button shows its own name in the gamepad list.